The main form splits each action's hint string at a '|' into a short tooltip and a longer status-bar tip, but that splitting code is private to this one file. Other widgets that take hints in the same "short|long" format would have to copy it. One shared way of splitting hints is wanted, so that tooltips and status tips read the same across the whole UI.

Today CreateActions in TGlyphforgeMainForm uses two helpers, ShortHint and LongHint, that live in an anonymous namespace. Each takes a const char*, converts it with QString::fromUtf8, and finds the first '|'. ShortHint returns the text before the bar, LongHint the text after it. If there is no bar, both return the whole string, trimmed. Because these helpers are file-local, no other code can reuse them, and the only fix inside this file would be duplication. I'm moving the logic into the shared widgets/QtBridge.h header instead.

I'm having the shared versions take a QString rather than const char*. That keeps the bridge header Qt-native, and callers with other string sources don't have to convert first. So here the call sites wrap info.Hint in QString::fromUtf8, and the existing *info.Hint guard still skips empty hints. I still need to check that QtBridge.h declares ShortHint and LongHint in a namespace this file can see unqualified, and that nothing else in the file depended on the old overloads. A test should pin down the splitting: a hint with no bar, a bar at either end, more than one bar (only the first one splits), surrounding whitespace trimmed, and non-ASCII UTF-8 text surviving the conversion.